When a DMX connection is updated in a way that redoes reception, re-registration after the pause uses the update's own snapshot. If the connection is deleted during the pause, it starts receiving again. If a second update comes in meanwhile, stale settings can win. Reception after the pause should follow what the state holds at that time.

Today update_dmx_connection unregisters the old reception and erases the connection's dmx_data. It then schedules a timer via run_after for REREGISTER_PAUSE. The lambda captures `changed` and calls register_by_protocol(app, changed) unconditionally, then saves settings. Nothing is rechecked when the timer fires. A delete that lands during the pause leaves a socket bound for a connection that no longer exists. Two overlapping updates register in timer order using their captured values, not the final state. The fix is to also capture `id` and, when the timer fires, re-read the connection with copy_by_id on AppState::dmx_connections. I register and save only if it is still there, and register the current copy, not `changed`. If it is gone, I skip both. The reply still returns `changed`, since that is what this request applied.

A test should pin down both cases. First, update then delete within the pause: both ports must end up free and no universes remain. Second, two updates within the pause: the artnet port is freed and the sACN universe 7 from the later update receives. The existing port-free wait probably needs a longer timeout now.